When the basket conversion runs with groups of more than one basket, every basket is still written on its own: one savepoint each, with its own header insert and its own line inserts. This makes grouped runs much slower than they need to be. I want a group's baskets written together when the group ends. The results must stay the same as converting one basket at a time: a basket that fails leaves nothing in the target, the baskets before it stay, the run ends with "Error occured: ", and the log and the summary counts do not change.

Today `Convert` loops `while (!StopRequested() && source.baskets->Next())` and calls `ConvertRow` for each row. That function reports progress, opens the group, gets the order form from `OrderFormOf`, and validates it. It then opens a `Savepoint` and calls `InsertBasketHeader` and `InsertBasketLines`, which sends the lines in multi-row inserts of up to 500. `UnitGroups` already batches the commits, but the work inside a group is still one savepoint and at least two statements per basket. That per-basket overhead is what I want to remove.

My plan is to collect a whole group's headers and lines, then execute them once at the group's end. `AddBasketHeader` and `AddBasketLines` will feed row accumulators from `converters/baskets/row_inserts.h`, which probably split the rows into statements of bounded size. `GroupInserts` holds one accumulator for headers and one for lines, built from `kHeaderInsert` and `kLineInsert`. The obvious shortcut is to wrap the group in a single savepoint and stop at the first failure, but that changes the outcome: baskets earlier in the failing group would be lost, or a batched statement would fail without saying which basket caused it. So I do something else. When anything fails in the grouped pass, I undo it and convert the group again row by row through the existing per-basket path. That path then fails at exactly the basket the one-at-a-time run fails at, and it logs the same way.

Replaying a group needs its rows again, and the reader only moves forward. So I keep each row as a `BasketRow`, which holds its fields and its number. `CurrentRow` increments `run.row` once, when a row is read, so a replay does not renumber rows. Reading can fail partway through a group. `GroupRows` stores that exception and throws it only after the rows already read have been written, which is where the one-at-a-time loop would have thrown. A stop request ends the group the same way, with `more` set to false.

Side effects have to wait until the group succeeds. `ConvertBasket` no longer tallies refusals or increments `damaged` directly. It returns a `BasketAccount`, and `CountBasket` applies those only after the grouped write succeeds. Otherwise a retried group would count its refusals twice. `ConvertBasket` does insert into `run.convertedIds`, so when the grouped pass fails, the ids it added must be removed again. If they stay, the replay would treat those baskets as already converted. `OrderFormOf` now takes the row and the account, so it can report a missing id or a damaged form without touching counters.

When `run.groups->Size()` is 1, nothing is gained by collecting. That case keeps the plain loop, with `ConvertRow` now calling `ConvertBasket` with `nullptr` for the inserts, so `WriteBasket` still uses its own savepoint. The header comment on `Convert` needs a sentence describing the grouped write and the retry.

The test belongs in the group equivalence suite. I'll generalise `RejectOrder` into `RejectRows` so it can take a column, then make `BASKETLINE` reject `B-1010`. That is the tenth basket, and its lines fail after its header went in. The run should log `OrderID: B-1010` and "Error occured: ", and it must never reach B-1011. The grouped target must keep its first group, more than 7 headers. The equivalence helper already checks that the grouped and single targets end up matching.